A points exchange always takes exactly one piece of the chosen goods. A member who wants several pieces has to repeat the exchange once per piece. The exchange should accept a quantity and charge points and deduct stock for that many pieces. A quantity below one should be refused with a clear message.

Right now ExchangeRequest carries no quantity. checkExchange sets pointsSpent to the goods' G_Cent price and calls saleStock with a fixed 1. exchangePoints also passes 1 to saleStock and hard-codes " 1" in the member change-log memo. The count is baked in at each of these places. I'll add a count field to the request that defaults to 1, so the window, which takes one piece, keeps working unchanged. I'll thread it through the price multiplication, both saleStock calls and the memo text. This is better than calling the single-piece exchange in a loop, because looping would write several change-log entries and check points one piece at a time, not against the whole cost.

A zero or negative count would otherwise produce a zero or negative spend. A zero spend would slip past the TooFewPoints check, so I refuse a count below one early with a new BadCount message on the Goods field. Whether exchangePoints derives its cost from the same multiplied value still needs a look. Tests should pin down that a count of 3 spends three times the price, that stock drops by 3, that the memo carries the number, that a count of 0 is refused, and that too few points for the whole quantity is refused.